Building a project changes the last-access time of its input files, because the build reads them. The build also records each file's times, so a second build records different times and produces different output. Builds should leave access times alone and be repeatable.

Today the CDiskFile constructor opens every file with a plain ::open using OpenFlags(mode) | O_CLOEXEC, whatever the mode. A read through it can move the file's access time. The builder records creation, last-access and last-write times for each project file. Any read before that, or any read in the previous build, shifts the access time the next build records. So two builds of the same project give different bytes. The fix is to open files for reading with O_NOATIME. The kernel refuses that flag with EPERM on files the caller does not own, so on EPERM it has to fall back to a plain read-only open.

That open-and-retry logic belongs in one shared helper in the platform files code. ReadWholeFile and ReadFileVersion open files for reading too and need the same treatment. ReadFileVersion still passes O_NONBLOCK and O_NOCTTY as extra flags. In CDiskFile I only route Mode::read through the helper. Write and create modes keep the existing ::open with 0666. The error path stays the same, since the helper returns -1 with errno set. In the builder I also move the times read ahead of ReadFileVersion, so no read in this build comes before it. A test should set a file's access time earlier than its write time, build twice, and check that the outputs match and the access time has not changed. It should include a DLL whose version information gets read.